The client base currently gives the login exactly one time limit, the overall stream-negotiation timeout. SASL2 login with Bind2, channel binding and inline stream management needs more than that. A subclass must be able to send its first login element in the same write as the stream header that follows a successful TLS handshake. It must also be able to require that a particular answer arrives sooner than the negotiation's end. When that answer is late, the subclass gets a chance to react, and the connection then ends as not connected instead of running out the whole negotiation timeout.

Right now `receive` clamps its wait to `negotiationStart_` plus `negotiationTimeoutMs_`. `checkDeadline` only compares the elapsed time against that single timeout, logs, and gives up. After a TLS handshake succeeds, `onHandshakeResult` enters the Header step and calls `header()` on its own, so anything the client wants to pipeline behind the header goes out in a later write. For a SASL2 client sending `<authenticate>` right after the reopened header, that costs a round trip. Keeping both in one write also helps channel-binding logins, which depend on the TLS connection just set up.

I'm adding a second, optional time point, `answerDeadline_`. A default-constructed value means it isn't set. `connect` clears it so a stale deadline from a previous attempt can't fire. `receive` uses the earlier of the two deadlines, so the loop wakes in time. `checkDeadline` first checks the answer deadline. If it has passed, it clears it, calls the virtual `answerOverdue()`, and disconnects with NotConnected. Only after that does it check the general timeout. Because the deadline is cleared before the hook runs, the hook can't fire twice. `answerDeadline_` is a plain time_point and not atomic, so it belongs to the receiving thread, and the setter should only be called there. I'm not building a general timer list. The negotiation path already has the one clamp point this needs. For the header, `beginWriteBatch`/`endWriteBatch` around `header()` and a new virtual `encryptedStreamOpening()` let the subclass append inside the same batch.

The client header also changes: it gets the overrides, and in the client base header `handleStreamManagement` moves to protected with an `XmlTag` parameter. Tests should cover these cases. An overdue answer calls `answerOverdue` once and ends with NotConnected before the negotiation timeout. A deadline later than the negotiation timeout doesn't extend it. A cleared deadline does nothing. Reconnecting resets the deadline. After TLS, the header and the first element leave in a single write.